Text cuts all over the mod can split a UTF-8 letter in half. Affected texts include names typed on the on-screen keyboard, notifications, save names, the find box and the headers drawn in the menu, so a broken byte ends up on screen or in a file. The add-on ped parser already avoids this, but only with its own private helper. Every place that shortens shown text should end at a whole letter, and all of them should follow one shared rule.

Today the add-on list parser has its own `wholeCharacters` in an anonymous namespace. It walks back over at most three continuation bytes from the cut and finds the lead byte. From that lead it works out how many bytes the letter needs (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1). If fewer remain, it drops the whole partial letter. `endLine` uses it for both `modelName` and `label` after copying `modelLength_` or `labelEnd_` bytes. The rest of the code does not share this. The notification path uses snprintf, save names truncate by byte count, and the keyboard result is cut at `size - 1`. Any of these can leave half a letter behind.

I'm moving the rule into common text as `wholeLetterLength(const char*, std::size_t)` so every cut shares it. The parser then drops its private copy and calls the shared one, casting its int lengths to size_t. I'd rather have one helper than copy this one into each caller, because the edge cases need to stay identical everywhere. Those cases are a stray continuation byte with no lead, bytes that are not UTF-8 (these must stay as they are), and a cut that lands exactly on a letter boundary. Callers should only call it when they actually truncate, so text that fits passes through untouched. Tests should pin down a cut inside 2-, 3- and 4-byte letters, a cut right after a complete letter, and invalid bytes being kept.